The traits type for owning process and thread handles, which treats null as invalid and closes with CloseHandle, is defined twice, privately, in two platform source files. Anyone else needing such an owner would copy it a third time. There should be one shared definition that every place uses, with unchanged behaviour.

Right now this file declares its own ProcessHandleTraits in an anonymous namespace. The Handle type is HANDLE, Invalid returns nullptr, and Close calls CloseHandle. It wraps these as ProcessHandle over win32::UniqueHandle. StartProcess uses that wrapper so the hProcess and hThread from CreateProcess get closed. RunProgramAndWait in another file carries an identical copy. Two copies can drift apart, and it is easy to grab FileHandle by mistake, whose invalid value is probably INVALID_HANDLE_VALUE. Process handles fail as null, not as INVALID_HANDLE_VALUE.

I am moving the traits and alias into the win32 header next to FileHandleTraits and FindHandleTraits, keeping the comment about null. Both local copies go, and both call sites switch to win32::ProcessHandle. I am not adding a second alias for threads, because the traits are the same. Behaviour does not change, so compiling both files is the main check. A test could still confirm that a null handle is never closed and that the process and thread handles are closed once on every path after a successful start.